The diagram's sprite sizes and side-view geometry are hard-coded in more than one place. The plan code and the UI artwork each carry their own copy of the pivot (632, 142), the ground line (232) and the sprite sides. These copies can silently drift apart. Each value should be defined once and shared.

Right now the plan code keeps its own kPivotX/kPivotY at 632 and 142. spriteSetups() writes the sprite sides as bare numbers: 180 for both dishes, 145 for the prime feed, 97 for the offset LNB and 165 for the hour hand. The artwork header separately holds kSidePivotX, kSidePivotY and kGroundY as 632.0, 142.0 and 232.0. Nothing ties these copies together, so a change to one leaves the others stale.

I'll put the sprite sides and the side pivot in this header next to kDiagramWidth/Height. I'll define the ground as the pivot Y plus 90, which gives the existing 232, so the relationship shows in the code. The plan file can then alias kPivotX/kPivotY and use the named sides. The artwork header includes DiagramPlan.h and derives its doubles from the ints. Its same-named kSidePivotX refers to pointing::kSidePivotX explicitly to avoid self-reference. A test should check that the planned sprite sides and the artwork pivot and ground values are unchanged.